Nested modal boxes misbehave. When a second box opens while one is already open, the outer box stays enabled, so the user can click it behind the box they are meant to answer. The new box is also not reliably placed over the outer box. When the inner box closes, every window it blocked becomes usable again, including windows that appeared while it was open, even though the outer box is still waiting for an answer. The outer box should be blocked while the inner one is open, sit directly under it, and keep everything else blocked until it closes.

Today `is_program_window` rejects any widget that is the box of an open scope through `is_open_box`. So when a `ModalScope` is built while another is open, `shown_program_windows` leaves the outer box out. It is never passed to `hold_under`, so it stays enabled. It is also never a candidate in `window_on_top`, so the inner box is stacked over whatever is active or stays on top instead of over the box it belongs to. On the closing side, `~ModalScope` walks `disabled_` and enables every surviving window. That is right for the last scope, but wrong when an enclosing scope is still open. Windows shown while the inner box was open were held only by the inner scope, because only the innermost scope acts. Once they are enabled, nothing blocks them under the outer box.

My fix drops the open-box exclusion so the enclosing box counts as a program window and gets held like any other. The one widget that must still be left out is the box being opened, so `shown_program_windows` takes that box and skips it by identity. I don't rely on whether it happens to be visible yet. In `window_on_top`, the enclosing box, found through `ModalScope::open_box()`, wins outright when it is among the windows, because it already stands over everything else. That lookup only works if it runs before this scope is pushed onto `open_scopes()`. Otherwise `open_box()` would probably return the new box. So I compute `top` before the push and only use it afterwards.

In the destructor, after removing this scope, the last remaining scope is the enclosing one. For each window still alive, I enable it only if it is that enclosing box or there is no enclosing scope. Every other window goes to a new private `take_over` on the enclosing scope. It records the window in the enclosing scope's `disabled_`, and if the window is visible it stacks the enclosing box over it, just as the event filter does for a window shown during that box. I prefer this to having the inner scope re-enable windows selectively. The inner scope cannot tell which windows the outer one already holds, and handing everything over keeps the rule simple. A window may end up twice in the outer `disabled_`. That only means it is enabled twice at the end, which is harmless. Destroyed windows are skipped through `QPointer`.

The header comment describing nesting needs a sentence saying that the inner box holds the outer one, and that the outer box keeps the rest when the inner closes. `take_over` also needs a declaration next to `hold_under`. I should still check how `hold_under` decides what to record. If it skips windows that are already disabled, the outer box's own list stays as it was, and the hand-off covers the windows that appeared later.

Tests should open an outer scope and then an inner one. They should check that the outer box is disabled while the inner is open and enabled again after it closes. They should check that a window shown during the inner box stays disabled until the outer scope ends. They should check that the inner box is stacked over the outer box even when another window is active or stays on top. Finally, with only one scope open, closing it should still enable everything it held.